The command-line search tool loads more than it needs. It collates the whole catalogue by name, which costs more than parsing the files, yet it lists hits in catalogue order. It also builds a search index that a single search never repays. The tool should skip that work and start faster.

Today RunSearchCommand calls LoadToolData with only the arguments and the session, so the load does everything the window's load does. That includes the catalogue's order by name. The search never reads that order, because it reports hits in catalogue order. Then it runs a search through session.SearchInfo. If the info carries an index, the bodies are probably copied into it first, and that copy only pays off on a second search. The tool runs exactly one, so both costs are wasted.

I will pass a load options value to LoadToolData with NameOrder turned off. I can do this because LoadToolData and TLoadOptions now accept it, and the order then stays all zero. After loading I reset info.Index to empty so the scan reads the loaded texts directly. This probably relies on the search falling back to the loaded bodies when no index exists, which I should confirm. A test should check that the tool still gives the same hits, in the same order, with the name order off and no index.